When no web browser can be found, clicking a link to one of our web pages (or sending a referral) does nothing and gives no sign of failure. The user should be told which address could not be opened, and should be able to copy it to paste elsewhere.

Today OpenWebPage passes the page address to QDesktopServices::openUrl and discards the result, so a missing browser fails silently. The referral code in modTellAFriend calls openUrl directly and fails the same way. I will have openUrl's result checked in one place. On false, a warning message names the address, and the caller gets the result back. OpenWebPage then becomes a thin wrapper over an address-level function, so the referral path can use it too. Showing the message over the right window takes a parent, so each caller passes one. Forms pass this. The link lambdas capture the widget and pass its window().

The message has to let the address be selected and copied by mouse and keyboard. showMessage currently fixes the text, so it gets an optional selection argument that defaults to the present behaviour. A test should hide PATH and BROWSER and drop the https handler. It should then check that false is returned, that the text is exact, that the icon is Warning, and that both selection flags are set. The existing test should check that a successful open returns true.